Two failures show up when the sync engine is fuzzed. In the first, a folder that was a file earlier the same day gets removed. Its contents cannot go into the local trash, because a trashed file already holds the folder's name in that day's trash. In the second, the service puts a file in the way of a local folder after planning but before the folder is sent. The service refuses the step, and the split-pass check reports that as an unjustified problem. Both cases should be handled, and each should be kept as a named regression case.

This file holds the kept fuzz cases, a list of `Kept` entries made of op sequences and passed to `INSTANTIATE_TEST_SUITE_P`. The fixes live elsewhere. Today `move_to_local_trash` opens the parent through `open_parent_inside(day, trash_rel, true)`. When a plain file named "docs" already sits in the day's trash folder, that open fails and the folder's file cannot be placed. I will instead walk each path component and number a taken folder name the same way taken file names are numbered ("docs (2)"). I will stop at ENOTDIR or ELOOP and try the next number, not fail. Empty, "." and ".." parts still get EINVAL. The returned path has to be the actual numbered folder, so `where_folder` now comes from the walk and is no longer cut from `trash_rel`. A unit test pins down day/"docs (2)"/"report.pdf" and checks that the old "docs" file is left untouched.

For seed 463, the refusal happens in the service, not here. I will accept a problem whose text starts with "dravik answered 409" when the op between the halves is remote. Any other unexplained problem still fails.

Here I add two kept cases: the op sequence shared by seeds 236 and 492, and the one for seed 463. These stop the two failures from coming back.